Shortcut creation only knows the all-users shell folders: Programs, Start menu, Startup and Desktop. A per-user installation cannot place shortcuts where its user sees them. It also may not be allowed to write the all-users folders without elevation. A per-user run should put shortcuts in the current user's own folders and refuse the all-users ones, while a per-machine run keeps behaving as it does now.

Today the header only defines the four all-users CSIDL values, and the shortcut action walks that one fixed list. It returns the first folder whose default path occurs in the script's root path. Startup comes first because it lies inside Programs, which lies inside the Start menu. Since only common folders exist, a root under the user's profile matches nothing, and the action fails with ERROR_INVALID_PARAMETER. I want the header to name the per-user counterparts (CSIDL_PROGRAMS, CSIDL_STARTMENU, CSIDL_STARTUP, CSIDL_DESKTOPDIRECTORY) next to the existing ones and say which install scope each group is for.

I'd rather pick the list by the run's scope than merge both into one list. A merged list would let a per-user run write into all-users folders it may lack rights to. It could also match the wrong group when one path contains another. So SelectFolder takes the context's scope and uses the user list only for RUN_SCOPE_USER. The user list must keep the same nesting order, Startup before Programs before Start menu.

The test should run a per-user install and check that shortcuts land in the user's Programs and Startup folders. It should also check that the all-users roots are refused with no file left behind. The user desktop is best left out of the test, because under Wine it probably maps to the shared home directory.